An interrupted all-users setup leaves a record of the agent service's state beside the install folder. Today that record outlives any later run of the service. A later setup may then trust a stale record and restore a state that no longer matches what an administrator or a reboot did since. Once the service has actually run, the record should stop counting.

RunService today works out the configuration path from its own executable's location. It then hands a ServiceHost to the dispatcher and leaves the setup's ".tavrune-agent-setup-service" record alone. That record says "this service was stopped by a cut-off setup run and is owed this state". It is only true while nothing has run the service since. The simplest point that knows the service has run is RunService itself, so I call runtime::ForgetSetupServiceRecord with the executable's folder. I do this right after resolving the config and before dispatching, so the record is gone before the service reports running.

One edge case is a setup run that starts the service itself while holding the machine setup lock. That run owns the record and removes it, so the removal must step aside while the lock is held. I pass the lock name as a new ServiceRunDeps field so tests can use a unique name. I discard the error on purpose. If the service may not remove the file, the boot id in the record still lets a later setup refuse it. The header comment needs updating too. Tests should pin down two cases: the record is gone once the service reports running, and it stays while a setup holds the lock.